The fake HTTP service used in tests can send a reply once, trickle it a byte at a time, stall, close or reset. It cannot answer with a body that never ends. Because of that, there is no way to test how the client copes with a server that keeps sending data until the client gives up. The service needs a reply step that repeats its bytes until the client closes.

Today an Action runs Send, Trickle, Stall, Close or Reset. Serve runs the actions in order, once the request has been read. Trickle uses SendAll followed by Linger. Nothing loops forever, so a body that outgrows a limit has to be built as one huge string. I want a Flood kind, set up with Reply::Flood(bytes), that cycles through the bytes for as long as the peer accepts them. It must stop when the client closes the connection or the service shuts down. Otherwise a connection thread would keep Stop from finishing.

The loop polls the socket for POLLOUT and FStopFd for POLLIN with no timeout. It sends with MSG_DONTWAIT and MSG_NOSIGNAL, so a slow reader never leaves the thread stuck in send(). The write offset wraps modulo the size, so a partial send carries on at the right byte. It retries on EINTR and EAGAIN. It gives up on POLLERR, POLLHUP, a stop signal, or any other error. Empty bytes would spin, so that case returns at once. Since Flood never ends by itself, Serve goes to done afterwards, and any later action is ignored. The header comment and the field notes need updating. A test should check that a flooded body ends the request as failed rather than growing without bound, and that the service still stops cleanly while a flood is running.